The CLI accepts only code page 1251 or 1252 and decodes every page from it. Pages whose text is already UTF-8, which the plugin delivers as-is on Linux, come out garbled. By default, UTF-8 text should be kept and other text decoded from Windows-1251. `--codepage` should also accept any single-byte code page iconv knows, such as KOI8-R or CP866.

Right now Options holds `code_page` as a plain int defaulting to 1251, and the parser restricts `--codepage` to 1251 or 1252. Every value, except with tsv --raw, then goes through a single CodePage conversion. Text that is already UTF-8 gets decoded a second time as if it were Windows-1251, which is wrong for pages the library delivers on Linux. I want an "auto" mode as the default. To express "no forced code page", I make the field a `std::optional<CodePageTable>`: empty means auto, set means that table decodes every value. Keeping an int would force me to reopen iconv wherever the value is used. It would also make it impossible to represent names like KOI8-R. The option's validator already opens the table once to check the name.

The `raw` comment now reads "no conversion to UTF-8", since there is no single code page any more. Options needs `<optional>` and the header that defines CodePageTable. The code that builds the text form from Options, and the entity decoding into UTF-8, have to follow. Tests should pin down several cases. In auto mode, a UTF-8 value passes unchanged and a 1251 byte string is decoded. A forced KOI8-R decodes every value. A name iconv rejects, or a multi-byte code page, is refused.